Saving a range of cells to a stream, and loading one back, is slow on large grids. The records go column by column, but the grid keeps its cells row by row, so walking down each column misses the cache at nearly every cell. Loading also copies every text once more before placing it. Saving and loading should stay fast without changing a single byte of the stream format.

Today SaveCellsToStream makes a TCellStreamWriter and goes through WriteHeader and WriteText/Write in the order of the records: column by column, then down the rows. The cells are stored row by row, so that walk visits rows far apart for every column. The writer is bound to its order of calls, so I can't simply walk rows first. I could keep a second copy of the cells ordered by column, but that would double the memory for a big range. Instead I'll expose the byte layout the writer already uses. AppendHeader and AppendCell will hold the Encoder code now inside WriteHeader and Write. TextRecordSize and PutTextRecord will hold the fixed text-cell layout from WriteText. The grid can then walk the rows once to size each column's slice and walk them again to write each record straight into its place. The writer's methods become thin callers of these, so the bytes can't drift apart.

On reading, the private nextTextCell fills a TCellRecord and PendingTexts copies the text into its own string. I'll make it public as NextText, handing back a string_view into the data. When the record isn't a plain text cell, NextText reads nothing and leaves it to Next. PendingTexts then keeps views and must be placed while the data is still alive; an empty list should return early. A test should write through a plain TStream and check that the records still run column by column. It should cover ragged rows, holes, cells with properties but no text, and a graphic, and check that a reload matches the source.